When a document is saved with Save As into a different folder, its relative picture and background paths no longer point to the same files. Those paths should be rewritten so they still name the same files from the new location. Saving into the same folder should change no bytes. Also, unticking and re-ticking the background box should keep the stored path.

Relative picture and background paths in a document are resolved against the document's folder. Today, Save As into another folder probably writes those paths unchanged, so a document saved into a subfolder or into the bilder folder points at files that are not there. Absolute paths and URLs such as http addresses must stay as they are. Paths that cannot be expressed relative to the new folder have to be reported rather than silently broken. I am adding a private helper, ziehePfadeUm, declared in the main window header with a std::function argument (hence the new include). It takes the old and new folder as file system bytes, rewrites the paths, and runs the save callback. If the save fails, it restores the original paths, so a failed Save As does not leave the open document pointing the wrong way. It returns the paths it could not rewrite.

The tests should cover three cases. Saving into the same folder changes no bytes. Saving into a deeper subfolder gives paths with "../../" in front. Saving into the bilder folder shortens the paths to the bare file name. A URL and an absolute path must be left untouched. Separately, toggling the background box off and on must keep a relative path relative and a missing file still named. Nothing stored should change after that, and the test that expected an empty background path now has to expect the kept path.